The benchmarks and the preview tool each carry their own do-nothing layer host. The benchmarks share a bench-only CQuietHost, and the preview tool has a private CPreviewHost. Running a dialog with no window or message loop should use one shared host that the framework provides, so these copies stop drifting apart.

Today this benchmark's CDirtyHost derives from CQuietHost, which is pulled in from the bench support headers. It overrides InvalidateWndRect to collect what the window would repaint. The preview tool defines CPreviewHost itself. That class stubs timers, messages, moving, apply, play, the modal loop and wake-up to trivial returns, and it tracks capture through a single layer pointer. These are the same idea written twice, and one copy sits outside the library that other code could use.

I am moving that windowless host into wceui/ui as CWceUiWindowlessHost. Every user will derive from it or hold one, instead of keeping a copy in bench support. CDirtyHost keeps only its InvalidateWndRect override, so the shared host's InvalidateWndRect has to stay virtual and overridable. A test should check that capture set and release behave as CPreviewHost did. Once nothing includes QuietHost.h, it can probably be deleted, but I still need to check for other users.